A spin editor's auto-repeat can get out of step with its buttons. When no button is drawn pressed any more, the repeat should stop, and a new press should step the button that is actually pressed under the pointer. Otherwise values keep changing and buttons look stuck pressed.

Today HandleButtonDown steps on the index it is handed and then starts the repeat timer inline. It does nothing if a key-held button exists or capturedButton_ is already set, and only for indexes from skDecrement to skFastIncrement. Nothing ties the repeat to the buttons' drawn state. If the state is recalculated and no button is ebstPressed, the timer keeps running. StopRepeat clears the timer and capture but leaves button states as they are.

I'll first bring the state up to the cursor with RefreshFromCursor, unless the editor holds the mouse capture. Then I spin whichever button is ebstPressed, so the step follows the view info. I'll move the timer setup into StartRepeatTimer, resetting any old timer, and keep the read-only and data-available check there. I'll also override RecalculateState: when there are buttons, none is pressed and capturedButton_ is -1, it calls StopRepeat. StopRepeat will also return the first two buttons to ebstNormal. HandleButtonDown will no longer set capturedButton_, so where it gets set still needs a look. A test should hold a spin button and check that the repeat starts, then move the pointer off so the button is no longer pressed and check that stepping stops.